Plans with many elements (a hundred thousand is realistic) read and draw slower than they should, and use more memory than they need. For every wall, column, beam and object, the plan keeps a full copy of the element record, although only a few fields are ever drawn. Every element read also goes through a worksheet lookup, even model elements that can never sit in a worksheet. Slabs and objects also build their outlines twice when drawn to a picture. Large plans should read and draw faster and use less memory, and the drawings must stay exactly as they are now.

Right now `ReadPlan` pushes the whole `API_WallType`, `API_ColumnType`, `API_BeamType` and `API_ObjectType` of each element into `Plan`. `DrawPlan` then reads only a handful of their fields: the ends and thickness and `contPen` of walls, `origoPos` and pen of columns, the ends and pen of beams, and position, ratios, angle and pen of objects. Those records are several times the size of what gets drawn, and a big plan holds a hundred thousand of them. Memory and copy time both scale with the record size, not with the drawing.

Reading has a second cost. `Shown::Includes` asks `HostTesting::SheetOf` for every element's guid. Only 2D drafting is ever drawn in a worksheet, as `SheetForNew` already says. So for walls and the other model elements the answer is always null, and the lookup is wasted. I'll pull the type switch out of `SheetForNew` into a static `Project::IsDrafting`, expose it through HostTesting, and look up the sheet only for drafting types. Everything else gets `APINULLGuid` directly. This gives the same answer the lookup would give today, so worksheet and story filtering don't change.

For the plan itself, I'll give it small structs of its own: `Wall`, `Column`, `Beam` and `Object`. Each holds just the drawn fields. The wall also keeps its guid, because `WallIndex` maps opening owners to walls by guid. I'd rather copy fields out than keep records and pare them down later. The bulk of the cost is the copy made at read time, and the structs also make the drawing code's dependencies explicit. Naming the wall's pen `pen` lets the shared `penOf` lambda batch walls too, so the separate `wallPen` lambda goes away. `PathWall`, `FindWall`, `OpeningPlace` and `PlaceOpening` all switch to the `Wall` type. The index keeps pointers into `plan.walls`, which is fully built before the index is made, so those pointers stay valid.

Slabs and objects currently call `PaintAreas` twice per batch, once to fill and once to stroke. That builds each area's path twice. On an image surface the batch's path can be built once, then filled with `cairo_fill_preserve` and stroked with the outline colour. I'll put this in one helper, `FillAndOutline`, that takes the fill and outline colours and alphas, with outline alpha defaulting to 1.0 as objects use today. On any other surface, meaning a page, it keeps the current behaviour and paints each area on its own through `PaintAreas`. That matches what `PaintAreas` itself probably does for pages, where separate areas matter for the output. The outline stays one pixel wide, and the colours and alphas passed in match the current ones exactly. Zones stay fill-only and keep their own loop.

There are a few edge cases. The wall extension still uses `std::max(wall.thickness, 0.02) / 2.0`. Objects' clamping of `xRatio` and `yRatio` and their rotation read the same values as before. Bounds are still computed from the full element during reading. The helper reads the pen from `batch.front()`, which assumes batches are never empty. That holds for the existing loops, but I should confirm it for `Batches`.

Tests should check several things. A rendered picture of a plan with slabs, walls, doors, windows, columns, beams and objects should be unchanged. Openings should still find their walls and cut them. Page output should still emit each slab and object area separately. On the filtering side, `Includes` should keep drafting in a worksheet out of the floor plan and show it when that worksheet is chosen. Model elements must always be excluded while a worksheet is shown, and filtered only by story otherwise. `IsDrafting` should be true for the drafting types and false for walls and other model elements.